A Sync with nothing to do is slow on large stores. Every load writes out the full text of each contact, appointment and task just to compute its checksum, and with 10,000 items that costs more than the rest of the Sync. Loads should reuse checksums the store already keeps and skip the texts. A caller that later needs an item's text should still be able to get it. Behaviour must stay correct for older stores and for items saved by other means.

Today the manager's Load builds a fresh CPimItems snapshot, walks every item in the folder, writes its text through the converter into info.data, and calls info.CalculateCRC before adding it to the folder checksum. The cost is all in that text writing. The store record is gaining an optional checksum, which is cleared whenever the item is changed through CPimItem, and the store gains LoadChecksums and SaveChecksum. So for kinds that keep checksums, an unwindowed load can first try to list the folder from the kept checksums alone. When one is unknown, because of an older layout or an item saved elsewhere, it falls back to reading the items. There it takes the known checksums, computes the missing ones and keeps them. That has to happen inside one write batch, so no other writer slips in between an item's text and its checksum. If BeginBatch reports E_PIM_INVALID_ARG, we are probably already inside a caller's batch, and that batch serves. Any other failure to begin only takes the checksums and does not save them. Windowed loads, and kinds with no kept checksums, keep the old path.

I split Load into ListKeptChecksums and ListItems, the latter taking a three-way KeptChecksums mode. Records can now come back with empty text, so I override the new FillItemText. To find which list a record belongs to I add ListHolding. Add gains a text out-parameter so the saved text's checksum can be kept with it. Tests should cover a fully kept folder listed without texts, a mixed folder getting its gaps filled and saved, a windowed load still writing texts, and FillItemText returning E_PIM_NOT_FOUND for a deleted item.